Switching the instrument to its safe state (relay off, then supply output off) waits for each reply inline, and the "no current readings for 2 s" notice is a modal box. Both hold up whatever called them and let poll cycles run nested inside the waits. Reaching the safe state should no longer block its caller. Shutdown paths, such as closing the window or a USB link failure, should still be able to wait until those commands have had their replies or timed out. The stall notice should not hold up the poll cycle.

Today ReachSafeState sets reaching_ and sends protocol::relay(false) through SendUrgent with SafeReplyWaitMs. If the output may be on, it then sends protocol::output(false). Only after that does it clear reaching_, record safeStateSent_ from relay.written, work out silent_, and call showSwitchedOff. SendUrgent blocks for the reply, which is why the comment worries about a poll cycle calling back in during those waits. The reaching_ guard exists only to turn that nested call into a no-op. streamPolled adds a second blocking point: after stopSupervision it calls ShowInfo, which sits on the poll timer handler until the operator answers.

Now that SendUrgent can be awaited, I move the body into a switchOff coroutine. ReachSafeState stays a plain function that starts it and keeps the handle in switchingOff_. I keep it synchronous because stopSupervision and streamPolled are synchronous callers and should stay that way. The completion callback clears reaching_ and wakes waitingForSafeState_. It receives the exception_ptr, so reaching_ is cleared even when the sends throw, and no waiter hangs. The reaching_ guard now means "already on its way": a second call joins the first instead of sending relay-off twice.

Paths that must not go on until the commands are done, FormClose and endOnLinkFailure, get safeStateReached. It calls ReachSafeState, then loops on reaching_ while awaiting the wake. If nothing may be on, or the safe state was already sent, reaching_ never becomes true and the call returns at once. The loop also tolerates a wake that arrives before switchOff has finished.

stopSupervision switches to stopNow on polishRun and voltCurrentTest, so the run and test stop at once from this synchronous path. The exact semantics of stopNow need a check against stop(), which those classes now use alongside ended(). The stall notice becomes openDialog(DialogKind::Info, …) without waiting, and the include moves from delay.h to dialogs.h.

Tests should pin down the following. Relay-off goes before output-off, and output-off is sent only if outputMayBeOn_. Repeated calls while the switch-off is under way send nothing new. safeStateReached resolves only after both replies arrive or their waits run out. reaching_ clears after a failure. safeStateSent_ and silent_ come out as before. A stream stall no longer blocks the poll cycle on the dialog.